The POSIX and Windows pipe readers each carry their own copy of the logic that splits child output into lines. It handles "\n" and "\r\n" and flushes a trailing partial line. The two copies can drift apart, and neither can be tested apart from a real pipe. One shared, testable splitter is wanted.

Right now `read_lines` here reads from the fd into a 4096-byte buffer and appends it to a local `pending` string. It then loops on `find('\n')`, strips a trailing '\r', and sends each line as a `ServiceEvent` of the given kind. At EOF it sends any leftover text as a final event. The Windows `read_lines` does the same thing over a HANDLE. I'll move that state and both steps into a small class next to `ServiceEventChannel`. It holds the kind, a reference to the channel and the pending buffer, and exposes `feed` and `finish`. Each reader keeps its own read loop, error handling, close and `sender_done`. A shared free function taking a read callback would also be possible, but it would blur the per-platform error paths.

Behaviour has to stay exactly the same. Lines split across reads must join up, and "\r\n" must lose only the '\r'. An empty line still produces an empty event. A '\r' inside a line is kept. A final line with no newline is sent once and never twice. Tests should feed chunks to the class directly and cover each of these cases. The channel reference outlives the class because `events` is held as a shared_ptr for the whole function.